Fitted bar items made by an older build can still hold their strip pictures at the stock size, not at the size the item is named for. Opening such a config today treats the item as fine, so the resized bar shows strips that do not match its panel. When a config opens, a fitted bar whose item lacks a shown strip, or holds one at the wrong size, in any install folder should be drawn again, just as a missing item is. Those in-place rewrites should count as repairs and be undoable with Discard.

Today `drawFittedBar` resizes the stock panel and collects the strips the bar's widgets name through `collectWidgetAssetReferences` and `ColoredBarArt::shownBarPictures`. It then hands those files to `writeMaskPanel` with the named `fit_<key>_<w>x<h>` item. The open-time repair probably asks only whether the item exists. So an item that exists but whose strips an older build left at the stock size passes as healthy. Because the item's name already carries the target size, nothing signals that its contents are wrong. It is also unclear whether `writeMaskPanel` rewrites pictures in folders that already hold the item. I should not count on it.

I need a check the open path can call: `fittedBarItemStale(config, page, mask, holding)`, declared in the header. It looks up the mask and returns false when the element is not a fitted bar, has no declared size, or the size is not renderable under `BoxStyleRenderer::isRenderableSize`. It also returns false when the origin folder from `DE_FIT_SRC` cannot be resolved or its `mask.png` has no readable size. In those cases nothing can be told, and a guess would cause needless rewrites. Otherwise it builds the files the fit would draw and reports whether any holding folder misfits. The open-time repair that decides to rebuild missing items still needs a look so it can call this with the item's holding folders.

To keep the check and the draw in agreement, I move the strip collection into one helper, `fittedBarFiles`, used by both. The comparison goes by picture size, not by bytes. A strip drawn by this build at the right size should pass even if its encoding differs. Strips can be `.tgz` or ordinary images, so `pictureSize` decodes `.tgz` through `TgzImage::decode` and everything else through `QImage::fromData`. A file that cannot be read within `kArtFileReadBound` counts as misfit, the same as a missing one.

Drawing again has to reach every install, not only the target. After `writeMaskPanel` succeeds, I find the folders holding the item through `heldArtFolder` over `rs3OverlayRoots()`. For each folder with misfits, I call `savedArt.aboutToWrite` first, so Discard can put the old bytes back. Then I write each misfit picture with `writeInstallFile` against that folder's install root. `installOf` finds that root by matching the folder against each overlay root's install. It falls back to the folder's parent path. A failed write adds its reason to `artState.notes` instead of aborting, because the panel itself is already placed. A folder with no misfits is left alone, which keeps well-formed items and their saved state untouched.

I keep the rewrite inside `drawFittedBar` rather than writing a separate repair routine. The fit is the only place that knows how to draw these strips, and it already runs when the open path rebuilds an item. The includes grow for `HeldArtFolder`, `TgzImage`, `FolderCopy`, `InstallRoots`, `QFileInfo` and `QImageReader`.

The test should resize a bar to width 200 and save. Next it overwrites each shown strip in the fit item, in both the Stable and Beta roots, with the stock bytes. Then it reloads the config. It should assert that `homebrewRepairCount` is at least 1. It should also check that every shown strip in both roots, decoded as `.tgz` or as an image, is 200 wide again. That pins down both detection at open and the in-place redraw across installs.